The up/down arrow pair next to number fields does not line up with the field beside it. It stretches or sits at a different height, so forms look ragged. It should be exactly as tall as a standard line edit wherever it is used. The track rows on the commands page also need clearer spacing between their two columns.

Right now UpDown sets itself to Fixed horizontally and Preferred vertically. Each arrow QToolButton inside it is Fixed width (16) with an Expanding vertical policy. So the widget's height comes from whatever the layout hands it and from the buttons' size hints, not from the number field it sits beside. In a grid row that is taller or shorter, the arrows drift out of line. I want the height pinned to that of a plain QLineEdit, so I'll take a default QLineEdit's sizeHint height and make it the fixed height. That follows the style and font without hard-coding pixels.

For the buttons to split that height between them rather than push it larger, their vertical policy becomes Ignored. A temporary QLineEdit in the constructor is cheap. This assumes the neighbouring field uses the default style. A check should confirm the arrows match the field's height and both stay clickable.

Separately, in TConfigForm's track grid, each group of rows gets four columns instead of three. The spare column gets a minimum width of 24 as a gap between the two columns of sliders. The stretch moves from column 4 to column 5, since the second group's caption now starts at column 5.